On a small screen, when a list menu item's taller settings pane is added, the preferences window can only grow from where its top-left corner sits. A window placed low on the screen stays short and scrolls even though the screen has room above it. The window should grow to the size the pane needs and move up just enough to stay inside the free area.

Today _largestWindowSize measures the available room from the shown window's top-left corner to the far corner of the free area. So when _growWindowToFitPane grows the window for a taller pane, it is capped by the space below and to the right of that corner, and the corner never moves. _keepWindowOnScreen is documented as running only when the window is placed, not when panes change. A window near the bottom of a small screen therefore stays short. I plan to measure room as the whole free area minus the frame decoration. After growing, _growWindowToFitPane calls _keepWindowOnScreen, and the resize animation calls it on every value change, so the window slides up as it grows instead of jumping at the end.

The alternative is to keep the corner fixed and let the pane scroll. That wastes screen space the user has. For this to work, _keepWindowOnScreen has to move the window as little as possible, so a window that already fits keeps its corner. The header comments need updating to match. The existing test asserting that the corner stays put must drop that check and still require that the window grows and its frame lies inside the available area.